Today the document's editing commands cannot run through its host interface. Brightness, contrast, gamma, resize/size, the selection commands and crop all need things only the window owns: the picture view's client size and scroll position, a plain repaint of the picture, a way to drop the drawn selection, and the editing dialogs. The document must reach these without knowing about Qt, so that the commands work in the real window and can be scripted in tests with a fake host.

Right now the host interface covers messages, the wait cursor, file dialogs, the picture view's full refresh and relayout, smoothing, the volume browser, the clipboard and sound. The editing code in CKestrelDoc needs more than that. Its selection tracker turns a view rectangle into image pixels, so it needs the view geometry. It clears the selection, so the picture has to be redrawn without it. Resize and the adjustment commands run dialogs that only the shell can show.

I'll give the host five pure virtuals. The first is pictureViewState(), which returns a ViewState. The host fills in client size and scroll only, and the document adds the shown picture's size and the zoom in selectionView(), so image knowledge stays in one place. The second is redrawPictureView(). It is kept apart from refreshPictureView(), which also rewrites the status panes, because a cheap repaint after an edit shouldn't touch those. The third is emptySelection(). The last two, runSizeDialog and runAdjustmentDialog, take a model and return true for OK. The models stay forward-declared so this header doesn't pull them in, but ViewState needs the SelectionTracker include.

Every implementer now has to compile. CMainFrame gets real versions. The stub host gets no-ops, and its dialogs return false, meaning cancel. The test FakeHost gets a default viewport, counters for redraws and emptied selections, and optional dialog scripts that cancel when unset. Tests should check that a cancelled dialog leaves the map unchanged, that select-none bumps the emptied count, and that the selection is converted using the fake viewport.